The real-time display class does too much. Besides running real-time reads, the grid and statistics, it also owns every scan-display label, the "show scans" checkbox, the scan-interval traffic-light colouring and the remembered previous and last scan times and numbers. That makes it long and hard to test; the scan-display rules can only be exercised by driving the whole real-time machinery. I want the scan-display behaviour to live in its own unit that can be tested alone. What the user sees on the startup form must stay exactly the same.

Today RealTimeDisplay handles the scan panel through several private functions. hideScanDisplays clears the time, interval, scan-number and current-setup labels. It unpaints lblScanInterval, forgets m_lastReading, m_previousReading and m_lastScanNumber, and unticks ChkShowScans under a QSignalBlocker. It then calls showScanDisplays(false). showScanDisplays toggles the whole panel and keeps the scan-number labels hidden unless the box is ticked. showScanTimes shifts the last reading into the previous one and fills the time labels. When following logging, it paints the interval green if it is within qMax(1.0, period / 10.0) of the header's scan period, and red otherwise. ChkShowScans_Click refuses a preset period below 5 with a message box and unticks the box. Otherwise it clears and reveals the scan-number labels. The tail of showScanNumbers moves the last number into lblPrevScanNum and writes the new one.

None of this depends much on the class around it. It needs the UI, the dialogs, and three outside facts: the logger's scan period, the preset period, and whether real-time is active while following logging. That is the seam. I'll move it into a RealTimeScanDisplays member built from parts.ui and parts.dialogs. The caller passes those facts in as arguments, so the helper never touches the connection or the rt flags. I considered handing it the whole Parts struct. But then it could reach into the connection and capture, and the tests would need all of that again, which is what I'm trying to avoid.

The new surface maps one-to-one onto the old calls. hide() replaces hideScanDisplays and show(bool) replaces showScanDisplays. noteReading(now, followLogging, scanPeriod) replaces showScanTimes. showsScanNumbers() stands in for the direct ChkShowScans->isChecked() checks in subDisplayRT and showScanNumbers. showScanNumber(number) takes the label updates after a successful subReadPic. The PIC read stays in RealTimeDisplay because it goes through runAsCommand. The checkbox connection becomes a lambda that forwards the preset period and m_rtFollowLogging && m_rtActive. That means ChkShowScans_Click leaves the public interface of RealTimeDisplay. I need to check nothing else calls it.

In the header, the three removed private functions and the three state members go away, and I add the include and the member. m_scans is declared after m_grid and before m_tmrRTDInterval, matching the initialiser order, so there is no reorder warning. The constructor still calls hide() before the connections are made, as before. The IndicatorPainter include moves out with the painting. The std::fabs and QSignalBlocker uses also leave this file, so whatever brought in those headers probably needs to move with them. I'll check the includes so the new file is self-sufficient.

The edge cases to keep intact are these. Blocking the signal on untick means hide() must not re-enter the click handler. The first reading after a hide leaves the previous-time and interval labels untouched, because there is no previous reading yet. No colour is painted unless following logging. A period of exactly 5 is accepted. The first scan number shown after ticking leaves the previous label empty, because the stored number was cleared.

Tests against the new unit should pin down several things. hide() clears the labels, leaves the box unticked and emits no click. The period check rejects 4.x and accepts 5, with the message text unchanged. Interval colouring holds at the boundary: 1 second for short periods, a tenth of the period for long ones. There is no colour when not following. The previous and last scan numbers shift correctly over successive calls. show(true) with the box unticked keeps the scan-number labels hidden.